The settings model loads most keys from the settings file, but three that only the start-up needs (the start count, the installation month and the clipboard note's "don't show again" flag) are skipped, and the start-up reads them by its own route. Every key should load through the model by its own rule, with the same defaults, so there is one way to read settings.

Today the rules for "Count", "InstDt" and "ClipWarningOff" have a null load, commented as "start-up handles it itself", and LoadStoredSettings skips any rule whose load is null. StoredSettings has no place for those values, so the start-up has to reread the file itself. I give StoredSettings startCount, installedMonth and clipboardNoteOff, with defaults that match the rule defaults (10, 1001, false). Each of those rules gets a load. Their save stays null, because the close never writes them. I could keep the null check in LoadStoredSettings, but then a future key could silently go unloaded. So I make load required and drop the check.

The tests should pin three things. Missing keys take the new defaults. Present values load by their kind: "0x5DC" as 1500 for an integer, and "2" as true for a boolean, since any nonzero value counts. And every rule has a non-null load. The start-up code still needs a look so that it reads these values from the model.